If another program writes the project file while the window is opening or reloading it, that write goes unnoticed. The window treats the new content on disk as its own, and a later save can overwrite the other program's work without asking. A write that lands during the read should count as an outside change, just like one made afterwards.

Today, after a load, TProjectFiles::LoadProjectFile either calls keeper.FollowProject (open) or keeper.DiskGuard().Remember() (reload). Both end in TDiskStateGuard::Remember, which takes TDiskState::Of(path_) at that moment. That is after document_.Open has already read the file. So if something writes the file between the read and that snapshot, the remembered state already includes the foreign bytes, and ChangedOnDisk reports nothing. The fix is to snapshot the file before reading it and hand that snapshot through. FollowProject and Follow will take an optional state, and Remember will use it when one is given, defaulting to the current behaviour otherwise. I won't snapshot for templates, since they are not followed. For a reload the path is the guard's current path; for an open it is ProjectFileOf(fileName). I'd rather pass the state down than reorder the calls, because locking and watching still have to happen after the read succeeds.

The test should cover both opening and reloading the project. It writes the other bytes from inside the document's Replaced signal, which falls in that window, then checks two things. The captions must show the content that was read ("Home"), and the guard must report ChangedOnDisk.